A FOR loop whose control variable is an array element breaks when the array changes under it. A user function called from the limit or the STEP expression, or a subroutine in the loop body, may ERASE the array or DIM it again. The loop then keeps using the place where the element used to be. The wanted behaviour is that every time the loop touches its control variable, it reaches the element as it stands now. If the array is gone, or no longer has that element, the loop stops with the existing "FOR control variable was erased." error.

Today `for_setup` records `element_block`, the data block of the control array, and `loop.slot`, the element's value slot. Both are taken right after the control variable is parsed, before the `=` and before the limit and step are evaluated. `for_control_erased` only asks `array_block_alive` whether some entry in the array table still has that exact data pointer. If it does, the loop carries on with the old `loop.slot`.

That check misses several cases. An array that is erased and then dimensioned again may get a block at the same address, so the pointer looks alive while the slot now means something else. An array dimensioned again at a new address is reported as erased even though an element of that name still exists. Most importantly, a function in the limit or step runs after the slot is taken, so the loop can start on a stale slot.

I don't want to keep the pointer comparison and patch around it. The other statements being reworked by the same effort take a different approach. Assignment finds a whole target array again by name, through `array_ref` and `array_ref_now`. SWAP finds its first element again once the second item's subscripts have run. The FOR loop should do the same. It keeps an `element_ref` instead of `element_block`. It takes that ref in `for_setup` only when `no_execute` is off, because a prescan has no real slot. Each time `for_control_erased` runs, it resolves the element through `element_ref_now`. If the element is found, `loop.slot` is refreshed. If it now lives in a different array entry, the ref is taken again from that entry so later passes track the new one. If nothing is found, the existing error is reported at the control variable's column, as before.

Because the check now writes back into the loop, `for_control_erased` takes a non-const `for_loop`. I still need to check that every caller holds a mutable loop. The in-place NEXT fast path in `next_pass_in_place` currently refuses loops with `element_block` set. It should refuse when the ref is active instead, because that path writes straight through `loop->slot` without finding the element again.

Alongside this, the array table is reached through `tables()` rather than the bare `array_count` and `array_table` globals, so `array_block_alive` follows suit. Memo stamps come from `memo_now()` instead of reading `memo.stamp` directly, which affects `read_jump_number` and the IF condition stamp. These are mechanical changes, but they must compile against the new accessors.

Tests should pin down these cases:
- a FOR over `A(2)` whose STEP function ERASEs `A`, which must give the erased error rather than touch freed memory;
- a body subroutine that DIMs `A` larger, after which the loop continues on the new element and sees its value;
- DIM to a smaller size that drops the element, which must give the error;
- erasing and redimensioning to the same size, which must keep the loop counting on the new block;
- a plain scalar control variable, which must still take the in-place NEXT path unchanged.